Each port now opens on its own thread, but the serial layer's shared, process-wide state was written for one caller at a time. That state is the cached table of controlling terminals, the list of lock-file folders, the serial-port factory that tests install, and the device root. A probe of many ports can therefore race on these: two threads may refresh the terminal cache at once, or one thread may read a folder list or factory while a test replaces it. The result is corrupted containers or crashes. Concurrent opens should be correct without changing any caller's API or the cache's behaviour.

Today controllingTerminals keeps a function-local static map and a static QElapsedTimer. If the timer is valid and younger than 100 ms it returns the map. Otherwise it clears the map, refills it from /proc/<pid>/stat, restarts the timer and returns a copy. lockFoldersRef, factory and deviceRootRef each hand out a mutable reference to a function-local static. Initialising those statics is thread-safe in C++11. Reading and writing them afterwards is not. Once several port threads go through open, one thread can be inserting into `terminals` while another copies it out. setLockFolders, setSerialPortFactory or setDeviceRoot can also reassign a QStringList, std::function or QString that another thread is iterating or calling. lockFilePaths even loops directly over the reference from lockFoldersRef, so a concurrent set would pull the list out from under the loop.

The fix is to guard each piece of state with its own std::mutex and only ever hand callers a copy. The reference-returning helpers have to go, because they invite unguarded access. I'll replace them with file-scope objects plus a mutex, and route every reader through the locked getter. That means lockFilePaths takes a local copy from lockFolders() instead of iterating the reference, and deviceRoot() returns a copy under rootMutex. Renaming setDeviceRoot's parameter to `folder` avoids shadowing the new `root` variable. The public signatures stay as they are, so callers and tests need no changes.

For the terminal table I'll split the /proc scan into readControllingTerminals, a pure function that builds and returns a fresh map. controllingTerminals then holds the lock, refreshes when the timer is invalid or at least 100 ms old, and returns a copy. I'll keep the scan inside the lock rather than running it outside and swapping the result in. That way, when many threads arrive together, one does the scan and the rest wait and then reuse it, which matches the comment's aim that a probe of many ports reads /proc once. Scanning outside the lock would let every thread that misses the cache read /proc at the same moment. A std::shared_mutex or an atomic pointer is more machinery than a map of a few entries needs.

For the factory, makeSerialPort copies the std::function under the lock and calls it after releasing the lock. Calling it while locked would serialise every port construction. It could also deadlock if a test's factory calls setSerialPortFactory or makeSerialPort itself. A copy stays valid even if a test swaps the factory right after, so the call never touches a destroyed callable.

Edge cases: the namespace-scope mutexes and objects are constant- or dynamically-initialised before main. A static-initialisation-order problem would only arise if another translation unit's static constructor called these functions, and that probably doesn't happen, but it is worth a look. Copying the map and lists on each call costs little next to opening a device. A holder of a copy may see a folder list or factory that a test has just replaced. That is fine, because the result only has to be a coherent snapshot.

A test should run many threads that call lockFolders, deviceRoot and makeSerialPort in a loop while another thread keeps calling the setters. It should also hammer controllingTerminals from several threads across the 100 ms boundary. Under ThreadSanitizer it should report no races. It should also check that a factory installed by setSerialPortFactory is still used by makeSerialPort, and that an empty factory falls back to makeSystemSerialPort.